The independent-readers test writes its bogus store to a fixed name in the shared temp directory. When two test processes run at the same time, or when other users share the machine, they write to the same file and can interfere with each other. Each process needs its own file.

Right now MissingToolsAndBadFilesAreReportedNotThrown builds the path from fs::temp_directory_path() plus the constant "quillmere-not-a-store.pst". It then writes a short text file there and feeds it to each installed reader. Since the name is fixed, concurrent runs can overwrite each other's file. If a stale file was left behind by another user and cannot be written, the ofstream can fail silently. The test would then exercise a file it never wrote.

The smallest fix is to put ::getpid() into the file name, which needs <unistd.h>. This follows the "quillmere-read-test-<pid>" scratch directory that the damaged-file read tests use. I am not building a directory or cleanup helper here because this test uses only one file. Whether it removes that file afterwards still needs a look. The test should still check that every available reader reports the bad file as an error rather than throwing.